When a binding calls a theme helper through a JavaScript function declared on another object, for example a child item whose binding reads `root.sep()`, the helper resolves the theme of the object that declares the function (`root`). It should use the item that owns the binding. The result is that colours come from the wrong item's theme, and the binding does not follow changes to its own item's theme. Bindings should resolve to the item they belong to. Calls made from signal handlers should keep resolving as they do now. The old `ThemeAccess` colour-reading helpers are no longer needed and can go.

Today `ThemeHelper::callerScope` gets the QML engine and walks the JavaScript stack from `engine->handle()->currentStackFrame` through `parentFrame()`, asking `scopeObjectOf` for each frame's scope object. When a binding on a child calls a function declared on `root`, the innermost frame belongs to that function, and its scope is `root`. So the helper picks `root`'s attached theme instead of the child's. The child's binding then captures `root`'s colour properties rather than its own, so it shows the wrong colours and does not update when the child's theme changes.

While a binding is being evaluated, the engine holds a property capture in `QQmlEnginePrivate::get(engine)->propertyCapture`. Its `expression` is the `QQmlJavaScriptExpression` being evaluated, and that expression's `scopeObject()` is the item the binding belongs to, however deep the call chain goes. I want to consult that first and return its scope, falling back to the frame walk when there is no capture. I skip the result when the scope is the helper itself, as the frame walk probably does too, so the helper never resolves to itself. `QQmlEnginePrivate::get` wants a non-const engine, so the local `engine` becomes non-const.

The frame walk stays for signal handlers. A handler captures nothing, so there is no capture to read and its frames are the only source. The awkward case is a handler that fires while a binding is being evaluated. The capture still belonging to the outer binding there would misattribute the call. I believe the engine swaps the capture out around handler evaluation, but I still need to confirm that, because the fix relies on it. Trying an alternative such as skipping frames whose scope lacks a theme would not help, since `root` does have one. Only the capture knows which item the binding belongs to.

Separately, the `ThemeAccess` helpers (`attachedTheme`, `backgroundColor`, `alternateBackgroundColor`, `focusColor`, `colorsChangedSignal`) and the local `readColor` are being dropped. With them goes the `alternateBackgroundColor` member that only they used. The header declaring `ThemeAccess` has to lose those declarations. Every former caller needs a look to be sure nothing still depends on them, and `themeAttachedFunction` may become unused.

A test should have a child with its own theme bind a colour through a function on a parent (`root.sep()`), and check that the value matches the child's theme, not the parent's. It should then change the child's theme and check that the binding re-evaluates. A second case should call the same function from a signal handler and check that it still resolves by frames, including when the handler fires during a binding's evaluation.